Deciding whether two names refer to the same file goes wrong when the file's folder does not exist yet, or when the names contain ".." or symlinks beyond the first level that does not exist. A relative name and an absolute name for the same place, for example, can compare as different. Names should be put into one consistent absolute form before comparing, whether or not the file exists.

CanonicalPath tries realpath on the whole name first. If that fails, it splits at the last slash, runs realpath on the folder, and appends the base name. That only helps when the immediate folder exists. If it does not, the folder comes back exactly as written, so it stays relative and keeps any "." or ".." parts. Two spellings of one missing path then differ, and SameFile, which probably compares these strings, reports them as distinct. A trailing slash also leaves an empty base.

Rather than extend the splitting by hand, I will use std::filesystem::weakly_canonical on std::filesystem::absolute(name). It resolves the longest existing prefix through symlinks and normalises the rest lexically, which is what the hand-written helper was approximating. With that, Resolved is no longer needed. I pass an error_code to both calls and fall back to the name unchanged on error, which keeps the old function's habit of never failing outright. I am less sure what an empty name turns into, so that needs a look. Tests should check these cases: a relative and an absolute name for a file inside a missing folder compare equal, "a/../b" matches "b" when neither exists, and a symlinked existing folder holding a missing file matches its real path.